Number boxes ignore the mouse wheel. A number box set to step with the wheel should step its number up or down by a set amount per notch, kept within its limits, as if typed. This should work when the pointer is over the box even if it lacks focus.

Right now the edit peer's OnMessage lets the base WindowPeer handle a message first. After that it only looks at WM_CHAR, so WM_MOUSEWHEEL sent to a number box does nothing. I need a check right after the base call: if the owner is a NumericEdit with a WheelStep above zero, pass GET_WHEEL_DELTA_WPARAM(wp) to its wheel handler, set the result to 0 and return true. When WheelStep is 0 the message falls through as it does today, so plain number boxes and text edits keep their current behaviour.

The stepping logic belongs in NumericEdit, not the peer. There it can add up partial deltas from high-resolution wheels, clamp to Min and Max, and fire OnChange only when the value really changes. The wheel goes to the focused window, so RouteWheel also needs to send it to a number box under the pointer, not only to a PaintBox. Tests should pin down notch accumulation, clamping at the limits, and that an empty box starts from 0 clamped into range.